When a later row in a route takes over something an earlier row placed, such as a station overwriting a signal cell or a second speed row, the compiler should warn and point at the earlier row's text. That row may sit in a file that is already closed by then, and its text is gone. The text of such files needs to stay available so these warnings can quote the right line. With --werror, these warnings should stop the run.

Today `open_input` puts the reader into a `std::optional<field_reader>` with `emplace`, taking the file's bytes either from a memory file, which is moved out because text files are read once, or from `read_whole_file`. `close_input` then calls `input.reset()`, and the bytes die with it. A later warning about a row in that file can't quote its line. Copying the bytes on every close would be wasteful, and keeping every file would cost memory for routes that place nothing. So I'm switching `input` to a `std::unique_ptr<field_reader>`. At close, I can hand ownership to the matching `placing_source` in `placed_objects_state`, and only for files that placing rows actually stand in. The `slot` helper and `input_at_end` keep working, because both just test and dereference the pointer.

In `close_input`, the pending row text has to be resolved while `input` is still live, and the hand-off comes right before the reset. The reset then acts on a null pointer, or on a reader nobody kept. I only fill a source whose `text` is empty. If the same name is reopened, the first kept text stays, and that needs a look. Tests should cover a warning that quotes a line from a file closed before the overwriting row, and a run where --werror ends with status 1.